Building a scene mesh for a car or part loops over every command the shape's header claims. A malformed file can claim more commands than were actually decoded, so the loop can index past the end of the command table. Mesh building should stay within the decoded data, as the frame painter already does.

The frame painter already guards against this with file-local helpers, commandCount, connectionCount and pointCount. Each one takes the smaller of the header's count and the decoded vector's size. The mesh code in carMesh and partMesh does not use them. It loops up to m_CommandCount directly and indexes m_Commands with it, so a header that overstates the count makes it read out of range. I could copy the helpers into the mesh file, but then two copies would have to be kept in step. Instead I'll move them into the part-placement module beside PointOf and HasPoint, declare them in its header with a note about why they exist, and have both the painter and the mesh builders call the shared versions.

The clamping stays the same as before: std::min of the claimed count and the vector's size, so a count lower than the table is still honoured. Other places that loop on raw m_PointCount or m_ConnectionCount probably need a look too. A test should load a shape whose header claims more commands than its table holds, and check that carMesh and partMesh build without reading past the end and use only the decoded commands.